Report sheets that carry a picture, such as the croquis (sketch) sheet, come out as PDFs that are much larger than they should be, and a line drawing looks smudged. Today the picture is drawn at full resolution and goes into the PDF re-encoded as JPEG, losing detail. A sheet with a picture should cost no more than the picture's own file plus the same sheet without it. The pixels should be kept without loss, and a JPEG should be carried as its own bytes.

Today Painter::image expands the element text into a path, resolves a relative path against ProgramFolder, reads it with QImageReader and draws it straight into the target box. Two things make the result heavy and soft. The picture is handed to the painter at whatever size the file has, even when the box can show far fewer pixels. The PDF engine is also free to re-encode it as JPEG, which blurs thin lines and text and often makes the file larger than a deflated PNG. I set QPainter::LosslessImageRendering in ReportRenderer::paint so the PDF keeps the pixels, compressed without loss.

Lossless output on its own could make a large photo bigger. So I scale the picture down to the box's size at the device resolution, but only when it is larger than that size in both width and height. A smaller picture is drawn unchanged and the page scales it, so no pixels are invented. For JPEG sources the PDF batch can insert the original bytes afterwards. It collects pictures per report and hands them to PdfPictures::embedJpegs when it splits the document. That only works if every caller resolves the image path the same way. I move the path lookup into JpegPictures::imageFile and make the painter call it, which also takes QDir out of this file.

A test should build a large line drawing as PNG, JPEG and greyscale JPEG and render a sketch sheet with it. It checks that the PDF is no larger than the picture file plus an empty sheet. It also checks that pdfimages lists the picture at 1600 by 1100. A JPEG should be listed as jpeg and a PNG as image.